The buffers that carry dialog results, passwords among them, are wiped on destruction but otherwise live in ordinary memory. They can be paged out or end up in a core dump. Dialog secrets should be kept where core files leave them out, as other password-bearing text in the program now is.

Today SecretBuffer holds a plain char array of Size bytes inside the object. It fills the array with kUntouched when built and calls explicit_bzero on it when destroyed. The bytes therefore sit on the stack or wherever the buffer lives, and nothing keeps them out of swap or core files. The other password paths (the GTK entry buffer, CString, the terminal's pending input, the window Text) are moving onto the shared vorn::kernel locked memory, through locked_allocate and locked_free or kernel::LockedAllocator. I want this buffer on that same allocator, so the wrapper's callers keep using bytes as a char pointer and see nothing change.

I'll make bytes a const pointer obtained from locked_allocate(Size). A null return throws std::bad_alloc from the constructor, so a buffer is never used without storage. The destructor hands the pointer to locked_free, which is expected to do the wiping, so the explicit_bzero call goes. Copying stays deleted because a copy would share the pointer and free it twice. Callers that used sizeof(bytes) would now get the size of a pointer, so I need to check them for Size instead. A test should pin down that the buffer still starts filled with kUntouched and that an allocation failure throws.